The checker judges whether the setup program and the icon tool start on only a handful of coarse Windows families. Its messages name those families, such as "32-bit Windows 10", and give one refusal per family. Users actually pick a specific Windows release, and different releases inside one family can behave differently. The setup and icon-tool findings should report per release instead. Releases that refuse a program for the same reason should be grouped into one readable span ("Windows 95 to ME: …"), still followed by the launcher's exit status there, and the chosen release should be named by its title.

Today `check_setup_start` takes a `Windows` family as the chosen system. `refusals_elsewhere` walks `kAllWindows`, calls `predicted_start` for every family except the chosen one, and sorts each result. A family with `result > 32` goes into a vector of families that start the file. Any other family gets a line with `windows_title`, the note, and the launcher exit status from `exit_status_for_launch`. `check_language` passes `options.windows`. The only unit of comparison is the family, so two releases that share a family cannot be told apart, and a list of many releases would be unreadable with one entry each.

The options now carry a `Release` pointer, and other rules in the project are moving to release indices and boolean masks. So this file should work on releases as well. The chosen system becomes a `const Release&`. The "starts" set becomes a `std::vector<bool>` indexed by release, which matches the mask form that `count_of` and `releases_prose` use. Messages name `chosen.title` directly.

I won't loop over `kReleases` myself and repeat the per-family logic. Instead I'll rely on the shared `release_starts` helper from the new release_starts header. It takes the tree, the file, and an optional release to leave out. It returns the starts mask and a list of refusals, each carrying the mask of releases it covers and the predicted start. Grouping identical refusals is what keeps the prose short. The icon-tool rule needs the same grouping, so putting it in one place avoids two diverging copies. Passing `&chosen` keeps the current behaviour of leaving the chosen release out of the "elsewhere" list. The icon tool passes `nullptr` because it marks the chosen release with "(predicted)".

`refusals_elsewhere` then reduces to copying `spread.starts` into the out-parameter. It builds one clause per refusal from `releases_prose(refusal.on)`, the note, and the exit status for `refusal.start.result`. The "It starts on …" sentence now depends on `count_of(start) == 0` rather than on an empty vector. Everything else in `check_setup_start` keeps its shape: the `kBadFormat` and `kNoAssociation` branches, the unreadable early return, and the `kSetupNotOnEveryWindows` finding. Only the chosen system's name changes to `chosen.title`.

One edge case to watch is how `release_starts` treats an unreadable file. This function checks `setup.kind` for unreadable before it calls `refusals_elsewhere`, so that path should stay as it is. I should still confirm that the helper does not turn a refusal into a start in some subtle way, for example by comparing against the same `> 32` threshold. Another is the mask covering all releases except the chosen one: `releases_prose` has to read naturally there. `check_language` must dereference `options.release`, which assumes it is always set by this point. That is probably guaranteed by option parsing, but I should verify it.

Tests should pin down several things. A 64-bit setup program on a 9x release should produce a finding whose refusal text groups the refusing releases into one span, followed by the right launcher exit status. The chosen release's title should appear in the `kSetupWrongWindows` and `kSetupNeedsAssociation` messages. The "It starts on" clause should appear only when at least one other release starts the file. Finally, the chosen release should never show up in its own refusal list.